The `app/` folder currently holds low-level utilities such as the ini file, string helpers, settings store and class creators, plus options-level pieces like process objects. That blurs which layer depends on which. These headers should move into folders that match their layer so dependencies read clearly. The session-file tests must keep building against the new locations.

This test file for session files pulls `UClassCreators`, `UMyIniFile`, `USettingsStore` and `UStrUtils` from `app/`. `UProcessObjects` also comes from `app/`, even though it belongs with the options code. The restructuring moves the generic helpers into a `base/` folder and `UProcessObjects` into `options/`. Across the codebase, `UDBObjectFactory` goes to `logon/` and `UDBConvertObjectFactory` goes to `engine/`. This file does not use either factory, so only the base headers and the process-objects include need new paths. The truly app-level headers stay where they are: `UConvertSession`, `UDBToDBSessionObjectFactory` and `UMruList`.

I am only fixing paths here. I am not adding forwarding headers in `app/`, because leftover shims would hide the layering this move is meant to expose. The build system probably needs its source lists updated to the new folders, and that still needs a look. No behaviour changes in this file. The existing tests on backups, recent lists and key order should pass unchanged, and that is how I confirm the include move is complete.